A dictionary file named like a dictionary but that is really a FIFO (or a device) hangs the program. Opening it waits for ever for a writer, so loading a dictionary or scanning a dictionary folder freezes. Folders are already refused. Anything that is not a regular file should be refused the same way and at once. Loading should give the usual "can't open file" error, and the folder scan should skip the entry, leaving it untouched.

TFileStream::Open currently calls fopen with "rb", "w+b" or "r+b", then fstats the result and rejects only directories. The trouble is that the check comes after the open. For a FIFO, opening for read blocks inside fopen until a writer appears, so the fstat never runs. Putting a stat on the path before fopen would leave a race and still could block. Instead I open with ::open and O_NONBLOCK (plus O_CLOEXEC), then fstat the descriptor and accept only S_ISREG. Once it is known to be a regular file I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen.

fmCreate needs care. The old "w+b" truncated at open time, which would also have truncated whatever was behind a non-file path. Now I open with O_CREAT without O_TRUNC and call ftruncate only after the regular-file check passes. That is why the mode string for fdopen becomes "r+b". Every failure path closes the descriptor and returns nullptr.

The header comment should say that Open refuses anything that is not a regular file. The tests should build a FIFO next to the folder case and expect the same can't-open message. They should check the FIFO is still a FIFO afterwards and that TakeCensus and ReadDictFileEntry fail. The folder scan test should include a FIFO and must finish without hanging.